The exporter can write a shapefile only as points, polylines or polygons. A MultiPoint shapefile that is imported comes in as one group per record, one mark for each point. When that artwork is exported as points, the whole group becomes a single point at its centre, so every point but one is lost. There is also no way to write a MultiPoint file at all. The wanted outcome has two parts. Exporting as points should give one point per mark, each carrying the group's row. A MultiPoint output option in the export dialog should write each such group back as one record of several points. Then a MultiPoint round trip loses nothing.

Today, unless elements are being exported, ExportGroup does nothing for a group unless the export type is kExportPoint. When it is, it takes CentreOf the whole group and writes that one point. ExportPath and ExportCompoundPath each test dataType against kExportPoint directly: in point mode they write the centre of the art, and otherwise ExportPath first requires at least two segments and a positive length. The importer already puts each MultiPoint record into a group of marks, and every mark stores the row. The cause of the loss is that the group is treated as one object, because there is nothing to say it stands for several points.

Point-like output is about to become two export types, so I'll give ExportSettings a PointsOnly() helper that is true for kExportPoint and for a new kExportMultiPoint. Each of the four `== kExportPoint` and `!= kExportPoint` tests will use it. That way a lone path or compound path exported as MultiPoint still reduces to its centre. It also means the segment-count and length checks are still skipped for it, as they are for plain points. The dialog needs a MultiPoint radio that is disabled for text output, like polyline and polygon. The Bezier expansion control should follow the points-only state, not only the Point radio.

The group needs a way to say it came from a MultiPoint record. I'll have the importer put a boolean tag, kMultiPointGroupTag, on each record group. I could instead guess that any group of bare marks is a MultiPoint record, but that would change how users' own groups export, so the tag is the better signal. In ExportGroup, when the output is MultiPoint, or the group carries the tag, I collect the points of the members. A helper, MemberPoints, recurses into nested groups. It skips whatever IsSkipped rejects and takes the centre of each path, compound path or symbol. Text is left out, because labels are not marks. If any centre cannot be placed in the output system, the whole group counts as one unconverted object. A partial record would be misleading. If no marks are found, the group writes nothing.

For MultiPoint output the group goes out through a new virtual, WriteMultiPoint, as one record with the group's row from LoadObject. For point output each collected point is written through WritePoint with that same row and no text. A group without the tag, exported as plain points, keeps its present single-centre behaviour.

CExporterBase gets a default WriteMultiPoint that writes each point as its own record. It returns false for an empty list, and otherwise true only if every point was written. Writing continues after a failure, so one bad point does not drop the rest. CShapeFileExporter overrides it to set the row once and call a new CShapeFileWriter::WriteMultiPoint. ShapeTypeOf has to map kExportMultiPoint to kShapeMultiPoint. Lone points written into a MultiPoint file must become one-point multipoint records, because a shapefile holds a single shape type.

Tests should cover several cases. Importing a MultiPoint file and exporting it as MultiPoint should give the same record count, point counts and rows. Exporting the same art as points should give one record per mark, each with the group's row. A nested group inside a tagged group should contribute its marks, while a text label adds nothing. A group with one mark that cannot be placed should add one to unconvertedObjects and write nothing. An untagged group exported as points should still give one centre.